Code built on the audio player, such as the radio player and the screens, can only be tested today against a real GStreamer pipeline and a live HTTP stream. That makes those tests slow, dependent on timing, and unable to reach states like buffering, failure or end-of-stream on demand. I want a way to build an audio player with no pipeline at all, where a test decides what the pipeline would have reported: readiness with a duration and tracks, the current position, playing or paused, a periodic tick, end of item, and failure. Everything else (items, seek, observers, signals) should behave as it does now.

AudioPlayer now assumes it always has a playbin and a sink. In replaceCurrentItem it returns early when m_playbin is null, and it calls m_sink->detach() without checking. attachTapOfCurrentItem reads m_sink->isValid(), currentTime queries the pipeline position, and updateDuration queries its duration. Outside the player's own calls, the state the rest of the class keeps (m_item, m_prerolled, m_lastPosition, m_atEnd, m_seeking, m_status) is only fed by GStreamer messages. A player without a pipeline does nothing, and building one with no sink would crash on the first item.

I'll add a second constructor that takes a tag type, AudioPlayer(Simulated, QObject *parent). It sets m_simulated and leaves m_playbin and m_sink unset. I prefer this to injecting a fake GstElement or a mock of the pipeline. The class already reduces everything the pipeline says to a few calls: markReady with setDuration and finishTracks, m_lastPosition, failCurrentItem, handleEndOfStream and deliverTick. Driving those directly tests the same state machine that real messages reach, and needs no GStreamer plugins. The test entry points are simulateItemReady, simulateCurrentTime, simulateTimeControlStatus, simulateItemFailure, simulateEndOfItem and simulateTick. Each one returns at once unless m_simulated is set, so a real player can't be pushed into a fake state.

The null-pipeline paths need guards throughout. replaceCurrentItem must go on when simulated even though m_playbin is null, skip the detach and the "uri" property when there is no sink or playbin, and reset m_simulatedPlaying for the new item. attachTapOfCurrentItem must check m_sink before m_sink->isValid(). currentTime must check m_playbin before querying and otherwise return m_lastPosition, which is how simulated time gets reported. updateDuration returns early without a playbin. stopStream used to return at once when there was no playbin. It now clears m_buffering and calls finishSeek(false) first, so a pending seek completion still fires with false when the item changes, the same as a real stop. I should check that finishSeek does nothing when no seek is pending.

Seek has no preroll to wait for in simulation. After the existing m_atEnd handling, the simulated path sets m_lastPosition to m_seekTarget, sets m_seeking, and calls finishSeek(true) right away. currentTime then reads back the target, and the completion runs. The test has to allow for finishSeek delivering it through the event loop, so it should wait for it. updateStatus has to decide "playing" some other way. In simulation it uses m_simulatedPlaying, not m_pipelineState == GST_STATE_PLAYING. The rate, failure, buffering and at-end rules stay as they are, so pause() still goes straight to Paused and end-of-stream still lands at Paused. simulateTimeControlStatus sets m_simulatedPlaying and, when the status changes, writes it, emits timeControlStatusChanged and notifies observers. Either way, a later play() after a pause shows Playing again through the normal updateStatus.

Edge case: simulateItemReady and simulateEndOfItem do nothing when there is no current item. Before this change updateDuration never ran without an item, so dereferencing m_item there was fine. I won't add a check for it here.

The test should drive one full life cycle of a simulated player. Right after play() the status is WaitingToPlay. After ready, the item is ReadyToPlay with its duration, and loadAudioTracks resolves to the given tracks. A simulated time comes through a tick. Seek reports the target at once and completes true. Pause and play switch status synchronously. End of item emits itemDidPlayToEnd and leaves the player paused. A failure on the next item marks it Failed with the error string and drops the rate to 0.